The View menu offers only Passes and has no keyboard mnemonics. Users want a Trends view that charts chosen channels over time for all records and follows the selected record. The menu-layout test should pin the View menu's shown caption and its exact item list.

The layout test checks each top-level menu's shown caption and its exact commands, but it stops at Live, the fourth entry. The View menu after it was built as a plain "View" with a single "Passes" item and no accelerators, so nothing pinned it down. I'm adding a trends window reached from View, and I'm giving the menu and its items mnemonics, "&View", "&Trends" and "&Passes". The test should assert the fifth top entry, top[4], shows as "View/V". It should check that entry has a menu before reading its items. It should then check the items are exactly Trends then Passes, with object names MnuTrends and MnuPasses and mnemonics T and P.

Trends comes first, matching the comment that places Trends then Passes right after Live. Alongside this, MainWindow needs the new slot and a guarded pointer to the window. RecordsChanged takes a followOnly flag so live refreshes keep the user's zoom while loads replot. Scrolling should move the cursor in the trends window.